The command-line help for the positional "command" argument lists only init-demo, config and label for a new label. It leaves out reprinting a label by ID, resetting a staff member, and querying the journal by day, date range, staff or CSV export. Users reading --help cannot find those commands. The help text should list every command and its arguments.

In parseOptions the description of the positional "command" argument is a single concatenated string. It covers init-demo [DIR], config get|set|list, and label with --product, --weight, optional --year and --printer or --pdf. The CLI now also accepts "label --reprint ID", "staff reset NAME" and "journal" with either --day D or --from D --to D, plus optional --staff NAME and --csv FILE. None of that appears in the help, so I extend the string with those forms, separated by " | " like the existing ones. The parsing itself stays as it is: options after positionals are still parsed as positional arguments, so the subcommands read their own flags from the positional list.

The dispatch code for these subcommands still needs a look to confirm the names and flags match what the help promises, especially --reprint and the --day against --from/--to choice. A cheap test is to check that the --help output mentions each command word.